The lens simulator's control socket only passes commands to the virtual lens. When a firmware update server runs beside the simulator, there is no way to drive it over that same socket. Lines meant for the update server should reach it and get their answer there, while lens commands keep working as before.

Today ControlServer reads each non-empty trimmed line from a client, hands it to lens_.execute, and writes the answer back with a newline. It knows only about VirtualLens, so anything aimed at an update server would reach the lens parser and probably come back as an error. I'll give ControlServer an optional, non-owning pointer to an UpdateServer, set through a setter after construction rather than through a new constructor argument. That way callers without an update server keep working, and the default stays null. Routing depends on UpdateServer::isCommand, the "http" prefix test, so the rule lives with the update server and not in the socket code.

Edge cases: with no update server set, every line still goes to the lens, including ones starting with "http". The line-length limit and the abort behaviour stay as they are. The pointer is raw, so whoever owns the update server has to keep it alive for as long as the ControlServer is. Tests should check that "http…" lines reach the update server only when one is set, and that other lines still return the lens's answer.